When a print job is handed to CUPS, the application stops caring about it. If the queue is stopped or refusing jobs, or the backend aborts the job a moment later, the operator is told nothing. The printer just stays silent. The CUPS printer should be able to report a queue that cannot print, and report what became of the last job it submitted. That way the operator learns why nothing came out.

Today the CUPS-backed printer submits the document and, once the job is accepted, calls DropJob, which probably forgets m_jobId. From then on the printer keeps no record that a job is out there. Backend failures come after the hand-over, though. The job goes to aborted or stopped, or the queue stops beneath a waiting job. So the job has to be watched after submission. I'll copy the id and the destination name into m_followJobId and m_followDevice just before DropJob. That way the existing submit/cancel bookkeeping stays unchanged and following the job is a separate concern.

The new overrides QueueProblem and LastJobStatus each open a short-lived CupsConnection. They use the new QueueStateOf/JobStateOf queries and leave the wording and the settled/problem decision to the pure functions QueueProblemText and JudgeJob. That makes those functions easy to test without a live scheduler.

Edge cases. With no followed job, the status comes back empty. A job that can no longer be looked up gives an empty status, and following stops. A queue that cannot be read falls back to a default QueueState. Once a verdict is settled, the id is cleared so the same problem is not reported twice. The Windows-side SystemPrinter needs stub overrides. Tests should pin down the queue texts for stopped and not-accepting queues, and the job verdicts, including a pending job whose queue has stopped.